The parameterized spindle-speed frame tests produce opaque names such as Speeds/SpindleSpeedFrame.GoesOutOnceInTheNextCycle/0, /1 and /2. When one fails, the reader has to count through the value list to find out which speed broke. Each case should carry a readable name describing what it checks, like the other parameterized suites in the test tree, so that failures and filters are self-explanatory.

SpeedFrame today holds only the typed speed, the expected frame bytes and the shown text. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the three cases by index. Elsewhere, suites that already have a name field use the same lambda, copied into each file, that returns info.param.name. I am replacing those copies with one shared CaseName functor from NamedCases.h and bringing this suite into line with them. I could use the typed string as the name, but "-1" is not a valid gtest name. A name that describes the intent also reads better: HalfTheMaximum, AboveTheMaximum, Negative.

So name becomes the first member of SpeedFrame, and each aggregate initializer gains a leading string. Probably CaseName simply reads param.name, so every case needs a non-null name that is a unique identifier. I also bring in named_cases::PrintTo with a using-declaration, so gtest can find it when it prints a parameter; whether it prints the name still needs a check in NamedCases.h. The test body and the expected frames stay the same. The check is that all three cases still pass under their new names.